Finding which roots of an irreducible factor lie on the unit circle is too slow. For every chosen root, the solver computes the exact squared modulus in algebraic numbers and compares it with one. For factors of any real degree, that exact product has a much larger minimal polynomial and can take seconds, even when the factor cannot have a root on the circle at all. The set of roots on the circle reported for each factor should stay exactly the same, but should be found quickly: factors that cannot contribute should be dismissed at once, and exact arithmetic kept for rare ties.

Today `add_algebraic_roots` allocates the candidate vector and the `chosen` flags, isolates every root of the factor with `qqbar_roots_fmpz_poly`, and narrows them with `choose_roots` when fewer than `degree` are wanted. Then, for each chosen root, it calls `qqbar_abs2` and `qqbar_is_one`. That exact test is where the time goes. The product r times conj(r) is an algebraic number whose degree can grow roughly with the square of the factor's degree, and it is built once per chosen root.

Two cheap facts make most of that unnecessary. An irreducible integer polynomial with a root r on the unit circle also has conj(r) as a root, and conj(r) equals 1/r. So the factor shares a root with its reciprocal, and being irreducible, it must equal that reciprocal up to sign. I can check this on the coefficients alone, requiring them to read the same from both ends, or the same with every sign flipped. A factor that fails this has no root on the circle, so I return 1 before anything is allocated or isolated. The first check is exact and costs a pass over the coefficients. The flipped test needs care: a nonzero middle coefficient of an even-degree factor cannot equal its own negative, and zero passes because its sign is zero. The linear factors z - 1 and z + 1 pass as anti-palindromic and palindromic, so the real roots on the circle stay covered.

Passing that test does not settle things for each root, because a self-reciprocal factor can still have reciprocal pairs off the circle, as with z^2 - 3z + 1 or Salem polynomials. For a root r of such a factor, 1/conj(r) is itself a root. Either it is r, when r lies on the circle, or it is a different root of the same factor. I enclose 1/conj(r) as a ball and see which root enclosures it meets. If it meets only r's, r is on the circle; if it meets only another root's, r is not. If it meets both or neither, I double the precision from `FIRST_PRECISION` up to `LAST_PRECISION` and try again. Because the roots are distinct, this should always settle. Should the budget run out, I fall back to the old exact `qqbar_abs2` test, so the answer is never a guess.

I could keep the exact test and only add the reciprocal filter. But it is the self-reciprocal factors, such as cyclotomic-like ones and those carrying solutions, that reach the expensive path, so filtering alone leaves the slow case slow. Comparing ball enclosures costs work proportional to the number of roots at each precision, which is cheap next to building an algebraic product.

The loop otherwise keeps its shape. It still only looks at roots marked in `chosen`, still stops once `add_algebraic` fails, and still frees `chosen` and the candidates. The early return must skip those frees, since nothing was allocated. The related limits elsewhere, the lighter `LIGHT_NORM_DEGREE` and the degree cap on exact put-back checks, are separate and need their own look.

Tests should pin down several cases. A non-reciprocal factor adds nothing. A cyclotomic factor such as z^2 - z + 1 yields both roots. z^2 - 3z + 1 yields none. A degree-four Salem polynomial yields exactly its two roots on the circle. z - 1 and z + 1 are kept. A case where `choose_roots` keeps only some roots should report only those.